The reference engines keep running on every audio block, even when no editor is open to display their output. The audio thread should know whether any editor is open, so the reference can rest while none is. That saves per-block cost when the plugin runs headless.

Right now createEditor just returns a new GenericAudioProcessorEditor, and nothing tracks whether one exists. processBlock passes converter.configure the block's settings, but it has no way to tell it that displays are watching. The natural hook would be overriding editorBeingDeleted, but in JUCE 7 that cannot be overridden. Instead I attach a ComponentListener to each editor I create and count them. I use an atomic int with relaxed ordering because the audio thread only needs a rough "any open" reading. Counting instead of keeping a bool handles hosts that open more than one editor. The listener removes itself in componentBeingDeleted and decrements the count there. A null editor must not be counted.

processBlock then passes editorWatch.anyOpen() into configure. The converter and rack also have to change to accept that flag and expose whether the reference is parked. A benchmark should check that the reference ends up parked with no editor, and that it keeps running while an editor made by createEditorIfNeeded is alive.